The LUT exports that set up a LUT object from the parameter set, render its preview, and build the six-camera LUT pair still call placeholder operations that always fail. KRV_GlobalImage_InitLUTOB_ParamFile can never succeed, and the six-camera builders always return a failure code. These exports should run the real parameter-file set-ups, preview rendering and six-camera merger building so callers get usable LUT objects.

Today the services file defines weak fallbacks for InitLUTOB_ParamFileA and InitLUTOB_ParamFileCC, which return 2, for LUTOB_RenderPreview, which does nothing, and for the two LUTSix_InitMergerLUTOBBy* builders, which return 1. Its header declares all five next to the calibration stubs. Now that the surround code provides these operations, through lutob_param_file.h, lutob_preview.h and six_camera_lut.h, I drop these fallbacks and their declarations. That leaves only the calibration operations here, and I reword the comments at the top of both files to say so. I could keep the weak symbols and let the strong definitions override them. But the real set-ups take only the LUT object, so the old signatures would no longer match, and a weak stub with the wrong signature would hide a link error.

The ParamFile export therefore stops using paramPath, a2 and a3. A null paramPath must no longer be rejected; only variant values other than 1 and 2 are rejected, with error 1. The header comment records what each variant reads. The tests should pin several cases. Variant 3 fails with error 1. Variant 2 without its camera records fails with error 2 and leaves the outputs untouched. Variant 1 returns a LUT with sizes 1864, 4950, 1053 and 2850 and filled X1 data. The six-camera tests still expect failure, now from missing images or hand points.